The update-file test table repeats the plain case of adding missing lines once to two funds, which the incremental update session's test probably already covers. Drop the duplicate so the table focuses on edge cases, while making clear where the plain case is tested.

Today the table in AddsOnlyMissingLinesAndTwiceChangesNothing opens with "lines added once". It feeds updates for A.NAV and B.NAV in CRLF form, where A.NAV already holds its first line. It expects only the missing lines to be appended, one "Update:" status per added line, and no error. The remaining cases, starting with "line ends compared", deal with edge cases such as a different line end or a last update line without one. The plain case adds nothing those edge cases need, and I believe the incremental update session test exercises the same setup. Keeping it here means two places to fix whenever the file or status format changes.

I will replace the entry with a one-line comment that names the session test, so a reader does not think the basic path has gone untested. I still need to look at that session test before I rely on it. It should cover two funds, CRLF lines, the per-line "Update:" statuses, and the fact that a second run changes nothing, because that last guarantee is what this test's name promises. If any of those are missing, I will add them there rather than keep this entry. The edge cases that remain in the table stay as they are.